In the LowerSearch test that checks agreement with the plain loop on masked drawn faces, the condition that blacks out background pixels sits on one overlong line. Its length breaks the project's line-width convention and makes the condition hard to read. It should be wrapped, with behaviour unchanged.

The test MatchesThePlainLoopOnMaskedDrawnFaces copies the RGB drawing into masked. It then walks every pixel and zeroes all three channels wherever the red byte equals drawing.background.r and the blue byte equals drawing.background.b, which mimics the reader's mask. That compound condition is written on a single line. It is much longer than the code around it and probably goes past the formatter's column limit. The purpose is pure readability and formatting consistency.

I will break the condition after the && so each comparison sits on its own line, with the second indented under the first. I am deliberately not touching the logic. The check only compares red and blue, not green. That may be intended, since it mirrors the reader's mask, and changing it would alter what the test verifies, so it is out of scope here. No other code needs to change. The test must still build and pass exactly as it does now, since the pixel selection, edge map and mouth placement stay the same.